The match command only pits the built-in search against itself at two depths. We want to run matches against an external engine program as well, spoken to over the engine protocol. An outside program can misbehave: it can send an illegal step, crash, time out or give a garbled reply. When that happens the game should not abort the whole run. The game should count as lost by the player at fault, with the reason recorded in the game record, and the run should go on. Otherwise no untrusted engine can be tested.

Today the game constructor takes a white depth and a black depth. Each turn it calls findBestMove at the mover's depth, using a seed built from the game number and the ply. If makeMove rejects the chosen step, it prints to stderr and calls std::abort. That is fine while the only player is our own search, where an illegal step is a bug. With an external program it is wrong: one bad reply would kill every thread of the match. So the game should not know how a step is chosen. It should ask a player object for one, and the runner supplies a search player for the depth case. The constructor then takes two CMatchPlayer references. chooseStep returns a Fault and a detail string, and it gets the stop flag so an engine waiting on a reply can give up.

Whatever the player reports, the game still has to check it. If chooseStep reports no fault but makeMove refuses the step, I treat it as Fault::Illegal. The detail is the step in PDN numbering (from+1, to+1), so the Termination tag reads like the move text. Any fault goes to a forfeit that gives the win to the other side and keeps the fault and the faulting side for the summary counts. The termination text comes from CMatchFaults, so the wording stays in one place. If stop is set after chooseStep returns, I break out before judging anything, because an interrupted engine is not at fault.

The tricky part is multi-capture. A fault can come partway through a capture chain, and then m_steps would end on half a move that a PDN reader cannot replay. So I track wholeMoves: at the top of each turn, when pendingCaptureCount is zero, I set it to the current step count. On a forfeit I cut m_steps back to it. The opening's own steps are the starting value.

The stderr include and cstdlib go away. So does the search include, since the search now lives behind the player. Tests should cover these cases:
- a scripted player that returns an illegal step loses, with Fault::Illegal and a detail like "x-y" in PDN numbers;
- a player that faults in the middle of a capture leaves move text ending on the last whole move;
- a fault reported by the player itself is passed through unchanged;
- setting stop while chooseStep runs ends the game with no forfeit recorded.